An RAR archive whose file names are encrypted is refused with "文件名已加密，需要密码" when the job compares its contents against samples, even when the job carries a password. The archive is refused before any archiver call. Only jobs that add files under a password get past this check. A job with samples and a password should be able to list such an archive, compare its entries and delete the matches, just as it does for archives whose names are not encrypted. Without a password it should still be refused.

WhyNoCallCanSucceed currently lets a names-encrypted RAR through only when the job uses a non-empty password and also has AddFiles, because the add calls were the only ones that passed a password. A content job with Samples has to list the archive and compare entries before it deletes anything. If the names are encrypted, it cannot read them without the password. So the header check refuses it up front, even though the job's password would open the names. I plan to widen that condition: a job with UsePassword, a non-empty Password, and either AddFiles or Samples counts as calling with a password. The comment listing the refusal reasons needs the same update. The volume and locked checks stay as they are.

This assumes the listing and comparison steps really pass the job's password to the archiver when samples are present. I still need to confirm that in the runner code. If they don't, lifting the refusal only turns a clean early refusal into a failed call later. There are edge cases. UsePassword set with an empty Password must still be refused. A job with samples and no password must still be refused, and that refusal should come before any call.

For tests, I'll add two table rows to the WhyNoCallCanSucceed test: samples without a password gives the refusal, and samples with a password gives none. I'll also add an end-to-end test against the real rar. It makes an archive with -hpsecret and first runs a job without a password, expecting Failure with the refusal text. Then it runs with "secret", expecting Success and 3 matches. Finally it lists the archive with -psecret, normalising backslashes and sorting the entries, and checks that what remains equals kCleaned.